Today the config.xml write-back only reports whether the save worked. It does not notice when the saved text would not read back to the values the gateway holds. It turns a symlinked config.xml into a plain file, or fails on it. The start-up checks also let through a listenIp that is not a dotted IPv4 address, equal HTTP and TCP ports, and a logCleaner the core's flag parser would reject. The write-back should refuse, with a reason, to write a file that would not read back the same. It should keep a symlinked config.xml a link. Those bad values should be refused before the gateway listens or connects.

At present WriteAllConfig writes every value into the kept document and saves it through a temporary file beside config.xml. That file is flushed and renamed over config.xml with mode 0600, and the function returns only true or false. CheckValues covers the ports, retryConnectTime and caFile. The rename replaces a symlink instead of its target. Nothing verifies that the XML text really carries the values meant. A value with characters an XML reader treats specially, or a file that differs every time it is written back, can silently drift.

I want the outcome to be three-way: Saved, Failed (the file could not be replaced and is untouched) and Kept (the text would not read back to the same values, also untouched). An optional why string says what was found. The check parses the text the way a reader without a DTD does and compares each key with the intended value. It also refuses a file that changes at every write-back, and values holding entity references the gateway cannot expand. The atomic write moves to a shared atomic_file.h helper that resolves a symlink and replaces its target. I chose a separate Kept result over folding it into false because the console should warn once per run, and log the warning after the core starts. A failed write stays a plain error message.

CheckValues grows checks for listenIp, equal ports and logCleaner. I also expose LogCleanerUsable so BuildFlags can pass 0 until the checks refuse the value, because the flag parser would end the program. Tests should pin down that a symlinked config.xml stays a link, and that a failed save leaves no leftover files. They should also pin down the exact refusal texts for localhost, ::1, equal ports and a bad logCleaner.